The help text is silent on two points. It never says which exit code means that two boards answer at one address, or what set-address and --all do then. It also never says how numbers may be written. Users read the help alone and cannot tell what a failure means or what input is accepted.

The kExitCodes string lists codes up to 8 (output lost), then the interrupt codes 130 and 143, and ends with the rule for several boards. Elsewhere the tool probably now stops with its own code when more than one board replies at one address. That code needs a line in this list, or users meet an undocumented number. I'll add code 9 after 8 so the list stays in numeric order. The entry should say plainly that set-address sent nothing and that --all flashed no board at that address. Someone reading a log then knows the boards there are untouched. The rule that several boards give the highest code still holds, and 9 ranks above 8 under it.

In the ParserSetup description, the paragraph on firmware formats comes before the operations list. After it I'll add a short paragraph on how numbers are parsed. Whole numbers are decimal, or hexadecimal with 0x. Seconds are decimal with at most three places after the point. Each rule gets a small example, -a 0x10 and --stall-timeout 2.5. I still need to check that the parser really enforces these rules. A test should check that the help output holds the code 9 line and the numbers paragraph.